The camreg tests that run the tool under a file-size limit carry their own copy of the machinery for starting a child process. That copy forks, redirects output into files, sets the limit, resets SIGXFSZ and collects the exit status. Every caller also has to pass in a scratch directory just to hold the captured output. This duplicates launching logic that the shared tools test support probably already provides, and it clutters each call site. The file-size-limited runs of camreg should use the shared support and no longer need a directory argument, with the same observable outcome as before.

Today CamregWithFileLimit builds an argv with CAMREG_PATH in front and forks. In the child it opens camreg.out and camreg.err inside the caller's directory and makes /dev/null standard input. It then applies RLIMIT_FSIZE with both soft and hard set to maxFileBytes, restores SIGXFSZ to SIG_DFL and execs. The parent waits with waitpid, fills code or signal from the status, reads both files back with ReadFile and unlinks them. That is a full process launcher living in a camreg-specific header, and the `dir` parameter exists only to give it somewhere to write.

The function tools_test::RunProgramWithFileLimit, from support/tools_fixture.h, takes the program path, an environment list (empty here), the arguments and the byte limit. It returns a RunResult carrying exitCode, signal, out and err. I plan to call it and copy those four fields into LimitedOutcome. I keep the LimitedOutcome type rather than returning RunResult directly, so the test files keep reading `.code`, `.signal`, `.out`, `.err` unchanged. The arguments become a const reference because I no longer insert the program path into them.

What must carry over is the behaviour the tests depend on. SIGXFSZ has to be at its default in the child, so that camreg has to set it aside itself and a failure shows as a nonzero signal. The limit must take effect only after the output files are opened. Standard input must not be inherited. I still need to confirm that the shared helper does all three, since the comment on CamregWithFileLimit still promises SIGXFSZ at its default. The header comment drops the sentence about `dir`. The fcntl, signal and unistd includes go, while sys/resource.h stays for rlim_t and sys/wait.h stays as before.

Call sites in the import and export tests drop their last argument: reg.Dir() in AFailedWriteSaysWhereTheImportStopped and AFileSizeLimitMetByTheStoreIsNamed, and `dir` in AFileSizeLimitLeavesWhatWasThere. The existing expectations are the check: signal 0, exit code 1, empty stdout where asserted, and the exact error text. If the helper redirected differently or missed SIGXFSZ, those would fail.